The wind options page fetches its localized speed-unit label through a global string-resource lookup, and the compass, fonts, events pages and the wind dialog do the same. That hidden global makes these pages hard to build in tests or with a different language table. The text source should be handed to each page by whoever creates it. What the user sees should stay the same.

Right now COptionsWinds::OnInitDialog calls services::LoadResourceString with kIdsFirstWindSpeedUnit plus the current speed unit from units_, and then sets that text on kSpeedUnit. The page has no say over where that text comes from. It reaches a process-wide loader through services/string_resources.h. The fix I'd pick is to inject a services::StringTable. The constructor takes it by value and moves it into a strings_ member, so I need <utility>. The label then comes from strings_.Text with the same id arithmetic, and the string_resources include goes away. I'm taking it by value rather than by reference so the page owns its copy and can't be left holding a table that has been destroyed. I'm not making it a global setter, because that would just put the hidden state back.

The same thing has to happen on the sibling pages and in CWindDialog/RunWindDialog, so every construction site has to pass a table in. The fonts page uses the table inside its member initializers. That means strings_ has to be declared before values_ in its header, or LanguageLetters will read a table that hasn't been set up yet. I still need to check that declaration order. A test should build the wind page with a fake table and check that kSpeedUnit shows the entry at kIdsFirstWindSpeedUnit offset by each speed unit.